The probe program that opens a window, logs reshape and key events, and exits does not follow the project's formatting style. Opening braces sit on their own lines, single-statement ifs span two lines, the namespace-closing comment has one space before it, and the long key list is wrapped by hand. The file should be reformatted to the house style so it reads like the rest of the codebase and formatting checks stop flagging it. Behaviour must not change at all.

The program defines logLine, which prints a formatted line, appends a newline, and flushes stdout when flushEachLine is set. It also defines onReshape, onDisplay, a templated onKey, and bindKeys, which registers a handler for each code through a fold expression. main reads arguments (at least "--buffered"), positions and opens the window, returns 1 if opening fails, binds a fixed set of key codes, and runs the main loop. All of this is correct. The only problem is layout: function braces on their own lines, two-line single-statement ifs, a single space before the "// namespace" comment, and the bindKeys argument list wrapped manually across two lines.

I am not hand-editing selected spots. I am reformatting the whole file to the style the rest of the code probably uses: opening braces on the same line as the signature, short ifs such as the flush and the early return on one line, two spaces before the trailing namespace comment, and a trivial function like onReshape collapsed to one line. The template key handlers still get multi-line bodies. The bindKeys instantiation goes on one line, with the codes kept in exactly the same order. That order matters because each code gets its own onKey instantiation, so I must not drop, reorder or duplicate any value while unwrapping it. The explanatory comment above that call stays word for word.

Nothing else needs to change. The printf format attribute stays on logLine, and so does the fold expression. A test should confirm that the program's output is unchanged: the same "open", "reshape", "key" and "loop" lines, the same exit code when opening fails, and a build with no new warnings.